Scheduled imports should run alongside the engine's housekeeping. They should begin when the cycle thread starts and end when it stops. Today nothing ties them to the engine's lifetime, so an import could keep running after shutdown or never start. A runner that has to be forced down should be counted like the other threads, so shutdown accounting stays honest.

StartCycleThread resumes CycleThread, starts the worker pool, starts the alert thread and posts kAppEngineStarted. StopCycleThread closes the cycle thread handle and then stops the workers. It also counts a terminated alert thread into the shutdown tally, and Shutdown uses that tally to decide whether to skip the second save and the transfer library's clean-up. I am adding a CScheduledImports member to the core. Its Start goes right after the workers start. It stops in StopCycleThread after the cycle thread is closed and before the workers stop, so an import that is cancelled mid-transfer still has the pool under it.

Stop returns whether the thread ended on its own, either by seeing the exit event or by cancelling the transfer it was in. When it returns false, the new StopScheduledImports increments m_terminated and m_threadsForcedDown, the same as the other threads. I keep this in a small helper so the stop path stays readable. Tests should check three things: an engine start starts the runner, a stop ends it, and a forced termination raises both counters.